The playback code lives in its own `lirra::audio` namespace, while the rest of the signal code is in `lirra::sig`. This forces `sig::` qualifiers throughout, and callers must spell `audio::PlayServices`. Short relative includes like "WavePlot.h" are also ambiguous. Fold playback into `sig` and use full include paths.

Right now the player header declares `PlayServices`, `TPlayImg`, `TPlayMCh` and `attachPlayer` in `lirra::audio`. Every reference to waves, notify, clock or poster therefore has to be written as `sig::IWaveObj`, `sig::ENotify`, `sig::IClock` and so on. The .cpp also pulls some of these in with using-declarations. Moving the audio code into `lirra::sig` lets all of those qualifiers and the usings go away. In WavePlot, which is already inside `sig`, `PlayServices` and `attachPlayer` can then be named bare. Callers outside that namespace switch from `audio::PlayServices` to `sig::PlayServices`, for example in the segmentation `audioSource` lambda and the `std::function` member.

At the same time I'm replacing bare includes with project-rooted paths such as "signal/widgets/WavePlot.h" and "signal/audio/PlayMCh.h", and re-sorting them. Nothing behaves differently. The thing to check is that the whole tree still builds. I also need to grep for any leftover `audio::` spelling, and probably look at AudioDevice.h, which may still declare `IAudioBackend` in the old namespace.